`update --all` refuses a file whose name does not survive the round trip through this system's text encoding: each unit's worker is handed the file name as text on its command line, so the parent must refuse such names and tell the user to rename the file or update units one at a time. `--all` should accept any file a single-unit `update` accepts. Each worker should still refuse a file that is not the image the parent checked, and report refusals, warnings and the "Updating the … with …" line exactly as a plain `update` does.

Right now `runUpdate` checks the file with `checkHexFile`. On a bad verdict it calls a `refuse` helper inside the anonymous namespace, which prints `refusalMessage` and writes the result record. Otherwise it prints each warning under `kWarningPrefix`, mirrors it as a JSON line when `request.json` is set, and announces the target's title and the printable file name. A worker started by `--all` gets all of this for free only because it is launched as an ordinary `update` with arguments. Those arguments are why the non-encodable name guard exists.

I want the parent to hand the worker its request as bytes on stdin instead of as argument text. That means the worker entry point lives in the `--all` code and builds its own request. It then has to check the file and either refuse or announce it itself, with the same wording, the same result line and the same exit code. I could copy the refusal and warning code there, but two copies of user-facing text will drift apart. So I'll lift the refusal out of the anonymous namespace, make the announcement a function of its own, and declare both in the header. `runUpdate` will call them, and the worker will too. `updateUnit`'s placement doesn't change. I'm also dropping the local `target` alias, since `*request.target` is now used in only one place.

The JSON side changes too: `writeJsonLine` now stamps `version` on every line, and `jsonEvent` no longer does. `warningJson` probably builds on `jsonEvent`, so I need to confirm warning lines still carry the version. Tests should check that a plain `update` prints the same refusal, warnings and announcement as before. They should also check that a worker given a mismatched image refuses it with the same message and result line, and that `--all` now goes ahead with a file whose name is not valid in the locale encoding.